The file dialog used in scripted runs is currently bypassed through an environment variable that hands it a fixed answer. That means scripts never exercise the real dialog, and the answer is global state that tests have to set and clear themselves. Scripted runs should answer the file dialog the way a user would, from within the script. The viewer test that loads another push this way needs to follow.

Today, CKFileDialog::DoModal checks $TACMON_FILE_ANSWER first. When the variable is set, it converts the value with Utf8ToCp1251 and returns IDOK, or IDCANCEL if the value is empty, and no QFileDialog is ever built. The viewer automation test ScriptOpensLoadsAndCloses relies on this: it calls setenv with the other push's path before starting the script and unsetenv afterwards. This leaves the real dialog's filter and path handling untested in scripted runs, and it leaks process-wide state between tests. I'm removing the shortcut, along with the cstdlib include it needed, and letting the automation layer drive the real dialog through its "file" and "answer" commands. The header comment has to change to match.

In this test, that means the script itself types the path: "file <other>" goes right after "menu 32791", which opens the load dialog, and before "wait 20". The setenv and unsetenv calls go away. The test still has to show that the viewer ends up with the second push loaded and that the script exits with status 0. The step order matters, because "file" has to act on the dialog that the menu command just opened. The kit test for CKFileDialog changes the same way, using a typed name followed by "answer Cancel".